When the default test signal is loud enough to need scaling, its chord and kick stems no longer add up exactly to the mix. They are only close, off by float rounding. Anything that compares the mix against the sum of its stems sample for sample sees a mismatch. The stems should sum to the mix exactly, and the mix peak should still be held at -1 dBFS.

Right now `makeDefaultSignal` builds the mix as chord plus kick and measures its peak. If that peak exceeds the -1 dBFS target, it multiplies the mix, chord and kick by the same float `scale`. The comment claims the stems "still sum to the mix", but that only holds in exact arithmetic. In float, scale·(a+b) and scale·a + scale·b can round differently, so some samples of the scaled mix differ from the sum of the scaled stems by one ulp or so. A check that demands exact equality would fail on those samples.

The cleanest fix is to scale only the two stems and then rebuild the mix from them with the same per-sample sum used originally. Equality then holds by construction and needs no tolerance. I could instead loosen any comparison to a tolerance, but that hides the problem rather than removing it. One edge case: the rebuilt mix peak may land a rounding step away from the target, which is negligible. Signals already under the target are untouched. A test should check that, after a scaling render, every mix sample equals chord plus kick exactly, and that the mix peak sits at about -1 dBFS.